The viewer can show, export and erase records one at a time, but an administrator who is asked for everything stored about one person has to hunt through catalogs by hand. I want a way, for a group, to find every record where some field (or one named field) equals a given text, such as an e-mail address, ignoring letter case. It should show those records, including quarantined ones and their unsent mails, let the administrator download them all, and erase them all after a confirmation. Every page and message needs both English and Slovene wording, like the rest of the viewer.

Today this message table holds the viewer's texts as pairs of English and Slovene, written with HTML entities for the Slovene letters: the mail status texts, the drop and retry captions, the mail counts, and the names of the automatic fields. Nothing covers a search for one person. The viewer's flow offers the login page, catalogs, records, one record, CSV, the quarantine, and erasure of a single record by label. Every visible string goes through this table, so a new feature's wording belongs here first, next to the mail texts it is closely tied to.

The feature has several screens. The first is a form with the text to match, an optional field name and a Find button. Next comes a results page with a title naming the group and a count line. That count line has two forms: one for any field and one for a named field, the second taking the field name, the text and the count. The results page also needs labels for quarantined records, for records without a label, and for mails that are not yet sent or that belong to no record found, plus Download all and Erase all buttons. Then comes an erase confirmation page with a plain warning of what goes away and what the deletion log keeps (only each label, the time and the address), and finally a summary page. I write the warning so that it also says that a record stored after the page was made is left untouched, because erasure works from the labels listed when the page was built.

Several edge cases need their own wording. Erasure is keyed by label, so records stored without one cannot be erased here, and the administrator should be told how many there are rather than finding out silently. A record may vanish, or stop matching the text, between the confirmation page and the erase; those are reported as not erased, with their labels. The search text and field name get a length cap, and its message takes the limit as a %ld argument. The person's text is accepted only from a posted form and never from the address, which probably keeps it out of URLs and logs, so a request that puts it in the query gets a clear refusal. The ZIP download depends on libarchive, so a build without it needs a message naming the Debian package.

Care goes into the format strings. Each pair must carry the same conversion specifiers in the same order, since one argument list serves both languages. kPersonNamedField takes %s, %s and then %ld, while kPersonErased takes two %ld. The counts are passed as long, so I use %ld and not %d. The Slovene for the named field count is long enough that I split it across two string literals.

The other pieces move along with these texts. dropRecordMails now takes a list of labels so that one reading of the outbox serves all of a person's records. Record erasure learns to cut several spans from one catalog file and to shift the later index entries back. passwordButton takes a List of hidden fields, since the person's labels are built at run time. The run path refuses a person's text in the address, routes posted person requests, and offers the form.

A test should check that every new table entry has matching specifiers in both languages. It should also confirm that a posted search lists matching records case-insensitively, that unlabelled records are counted and not erased, that a record which changed before confirmation appears under the not-erased message, and that the erased and removed counts equal what actually left the catalog and the outbox.